The day-cycle strip shows its pictures as bare tiles. The line for each picture, such as „Bild 3 von 8, Dämmerung: 06:41 und 17:52 Uhr“, only appears as a tooltip, so you have to hover over each one to learn when it shows. Each tile should carry a short caption underneath. The caption is the picture's first start time today, or the picture's name (for example „Tag“) when it starts nothing.

pictureLabels builds one full line per strip position in dayOrder. It collects each picture's start times for the date as "HH:mm" and joins them with " und ", then adds " Uhr". The preview passes these lines to DayCycleThumbModel, which only uses them as the tooltip. A caption needs the same data in a shorter form: the first collected time, or the part name when times[i] is empty. That empty case is the day at noon and the night at midnight, which begin nothing. I'll have the same loop produce both lists, so they cannot drift apart in order or count. Deriving captions afterwards by parsing the label text would be fragile. The function then returns a small struct with labels and captions, and gets renamed to pictureLines.

Everything downstream has to change with it. DayCyclePreview::lines returns the struct. setPictures takes the captions and stores them in both of its update paths. The model answers CaptionRole and reports hasCaptions. The existing test should destructure the result and check one thing per tile: the caption equals the first HH:mm in its label if there is one, and otherwise the part name between ", " and ":".